The demo builds a project file's bytes (signature "KTR v 5.0.0", version 5, then the slide show and document saved) inline in its project builder. Other code, such as a test project of sound slides, needs the same file layout. Without one shared way to produce it, each builder has to copy the sequence and may drift from the real format.

Today DemoProjectBytes writes the project file itself. It makes an ArchiveWriter and writes the wide string "KTR v 5.0.0" and the int 5. It then wraps the writer in a DS_IOF_Archive over a WritingStream, saves the show and then the document, and returns out.bytes() after restoring the scene context. A new builder of sound-slide projects for the player test needs exactly these bytes. I want one function, declared in the shared demo header beside FiledImage and FiledEffect, that takes the show and the document and returns the bytes.

The header then has to include the slide show header, because the function takes a DS_SlideShow_Light. In the demo source, DemoProjectBytes keeps the bytes in a local before SceneContext::MakeCurrent and returns that local. Its WritingStream include moves to the helper's source, which includes memory for make_unique. The order must stay the same: signature, version, show, then document. The old demo project bytes must not change, and the player test loading a sound-slides project should confirm the shared layout still loads.